When the app runs scaled up, pictures drawn by standard controls come out resampled and soft. Moving between screens is also slow. Controls should show pictures at whole device pixels, as crisp as at ratio 1, without losing the current Fusion look.

Today `setUp` installs the stock Fusion style through `QStyleFactory::create`. Our own painting, in `DrawingArea` and `GraphicalButton`, is moving to `forms::drawPicture`. That helper places a picture at a whole device pixel, one-to-one, whenever the painter only scales by the picture's ratio. Standard widgets such as labels and stock buttons still paint their pixmaps through the style's item-pixmap drawing. At a fractional scale that path probably resamples the picture at a sub-pixel position, which blurs it and costs time on every paint. I don't want to subclass every stock widget. So I'll install a style of our own, `forms::ScreenStyle`, that keeps Fusion's look and routes its picture drawing through the same device-pixel helper. `QApplication::setStyle` takes ownership, so a plain `new` is enough. The `QStyleFactory` include goes, and `forms/screenstyle.h` comes in. I still need to check which style methods actually draw pixmaps, so none is missed.

Edge cases come from `drawAtDevicePixels`. It returns false when the painter rotates, shears, or scales by other than the picture's ratio, and the style must then fall back to the ordinary draw. Disabled icons must still render. A test should pin three things. At a non-integer ratio, a label's pixmap lands on a whole device pixel with unchanged pixels. At ratio 1 the output matches Fusion. A rotated painter still draws the picture.